Fetching replies builds the whole exchange file in memory before writing it. Every reply's text is collected first, and only then is the file written out in one go. With many or large replies, the run's memory grows with the mailbox. Replies should go to disk as they are read. The file must still appear under its final name only when complete, and an interrupted run must leave no partial file behind.

Today FetchReplies gathers every Reply into a vector. ExchangeRecords then neutralises exchange tags and moves the bodies into ReplyRecords, so all texts sit in memory together until the file is written. The only durable-write primitive in this POSIX platform file is ReplaceFileAtomically / ReplaceFileKeepingAccess, and it takes one whole string_view. A streaming path cannot use it. I'll add a FileReplacement class with Open, Append and Commit that keeps the same guarantee: writes go to PartialFileName(path), and Commit flushes and renames over path.

On POSIX, Open creates the part file with O_TRUNC | O_CLOEXEC. Append uses posix::WriteAll and discards everything on failure. Commit reuses WriteSyncClose with empty data to fsync and close, then renames and syncs the folder. Any failure unlinks the part file. I clear m_open before closing in Commit so the destructor's Discard never closes the same descriptor twice. Append or Commit on a closed replacement must fail with a message. The Windows file needs the same class using handles and MoveOver. The fetch code changes to neutralise each reply and append it as it is read.

Tests should pin down five things. A replacement dropped without Commit leaves the old content and no ".part" file. Appended pieces, including empty ones, join up, and the old content remains until Commit. Calls after Commit fail. A missing folder reports "cannot create", and an empty commit yields an empty file.